In the personnel search, a clerk who types a surname without its accent finds nothing. Typing "alv" does not find ÁLVAREZ, because the keyboard usually gives no accent. The search should match the surname the same way the lists sort it, so that accents are ignored and Ñ still counts as a letter of its own. A search by RUT should not change.

The search dialog's EdDatoChange walks the model and stops at the first row whose surname field starts with the typed text, using a case-sensitive startsWith on the raw string. The typed text evidently gets uppercased somewhere, since the flat-format search maps "ube" to "UBE". Even so, "ALV" is not a prefix of "ÁLVAREZ", so the clerk gets "El Dato que Busca No Existe". The list already orders surnames with a Spanish collation key, db::claveOrdenEspanol. I should compare both the typed text and each surname through that same key, rather than add a separate accent stripper, because then search and order agree: Á folds to A while Ñ stays distinct from N. For RUT searches I keep the raw comparison, because the key is meant for names and RUTs must keep their exact digits and K. The flat-format screen's BuscarEnter has the same prefix loop, so it needs the same treatment.

In this test I rename the first person to ÁLVAREZ and keep the retirement assertions. The comment wording changes to match. After the failing search for a missing name, I type "alv" by surname and check that the current row moves to 03333333-3 and that DatoEncontrado is set. The flat-format tests should also cover "ñan" finding ÑANDÚ and "nan" not finding it.